The updater can hang indefinitely when a release server accepts a connection slowly, stops sending mid-download, or trickles data without finishing. An update check should give up after bounded time on connecting, on stalled transfers, and overall, so the program never waits forever.

UpdaterEnvironment carries what the real updater needs: current_version, target, install_path. It carries nothing about time, so the libcurl-based updater probably sets no timeouts and relies on curl's defaults. Those defaults bound the connect phase only loosely and put no limit at all on a transfer that goes silent. I want three separate limits because they guard different failures. One covers opening a connection. One covers a transfer that goes on without a byte arriving, which is better than a flat per-request cap because a large package on a slow link is still legitimate. One covers a whole check, which may involve several requests.

Putting them in the environment struct as std::chrono::seconds with defaults of 30, 30 and 120 lets tests shrink them without touching globals. The curl setup then has to apply them. Connect maps to a connect timeout, stall probably to low-speed limits, and check_timeout needs a deadline carried across requests, which still needs a look. Tests should point the updater at a server that accepts and then stays silent, and assert that the check fails within roughly the configured stall time.